Right now a contact can be saved holding a control character in one of its fields or in its uid, such as NUL, BEL or DEL, which no file format keeps as it is. Saving should instead refuse such a contact with a clear Italian message. That message should name the field as the form labels it and show the character's code. The user should then be taken to the offending character so it can be removed.

Today the header offers `troppoLungo` to explain why an imported contact cannot be one, but nothing looks for control characters. So a NUL, BEL or DEL typed or pasted into a field goes straight to the save path and later into exported files, where it cannot round-trip. I want two pieces in the exchange layer. The first is a pure scanner over a QStringView that returns the index of the first U+0000–U+001F other than tab, LF and CR, or of U+007F, and returns -1 when there is none. The second is a contact-level check. It walks `campi()` in form order and then the uid, and returns the field (an empty optional meaning the uid), the position and a translated reason.

Keeping the logic here rather than in the form lets importers reuse it. It also lets the form focus the right widget and place the cursor at the position, so the form's field table needs a `Campo` per entry. Tests should cover allowed whitespace, NUL at the start, DEL and U+001F, the first of two hits, C1 and Unicode separators passing, and UTF-16 indices after a surrogate pair. At contact level they should check that form order decides which field is reported.